When a save name typed through a symlink and ".." ends in "/" or "/.", the report preview's PDF and Excel exports and the workbook writer treat it as a file named like the folder. Depending on the path, they may create a stray file where a folder should be, write a hidden ".pdf" or ".xlsx" inside the folder, or report that an existing folder is missing. A name that marks a folder should be refused as a file. If the folder is missing, that should be reported. Nothing should be written in either case.

Today SystemPath resolves a typed name the way the system does, following links before "..". It ends with QDir::cleanPath, and that drops the trailing "/" that says the name is a folder. So "docs/L/../sub/" comes back as ".../real/sub", and "docs/L/../nuevo/." comes back as ".../real/nuevo". Those look exactly like plain file names. A writer given them will try to write a file at the folder's name. Where nothing is there yet, it probably succeeds, leaving a file called "nuevo" where the user meant a folder.

The preview adds to this. saveAsPdf and exportToExcel append ".pdf" or ".xlsx" whenever QFileInfo reports no suffix, and "sub/" has none. The typed name becomes "sub/.pdf", a hidden file inside the folder. Workbook::save has its own guard: if the typed name's fileName() is empty, it says the folder does not exist. That is wrong when "sub/" does exist. It also misses "nuevo/.", whose fileName is ".".

I want the folder mark to survive resolution instead of having every writer rediscover it. A small NamesFolder predicate covers names ending in "/", "/.", "/.." and the bare "." and "..". SystemPath then puts the "/" back after cleaning whenever the whole name names a folder. With that in place, QFileInfo on the result gives an empty fileName and the folder itself as absolutePath. The existing "is the parent a folder" checks then say the right thing: a missing "nuevo/" is reported as real/nuevo, and an existing "sub/" passes the check and fails at the write. That lets me drop Workbook's separate fileName().isEmpty() test. In the preview, the suffix is not appended when NamesFolder is true, so the writer sees the folder name and refuses it.

Two things must not be disturbed by the kept slash. The first is sameEntry, which falls back to comparing SystemPath strings when stat fails. The second is namesBehind, which walks link chains from the last entry. Both want the entry itself, so I give them a helper that strips one trailing "/" but leaves the root "/" alone. I also need to check whether the viewer's three-file save treats a folder-named path as the folder to save into. Its test expects that, and expects nothing in the folder above.

This test covers all five writers: the preview's "pdf" and "excel", the workbook, and now ReportOutput::writePdf and writeExcel called directly. The direct calls make sure the report writers themselves refuse a folder name, not only the preview. For each writer I add three rows. "docs/L/../sub/", where the folder exists, must be refused; I match the message start, since the OS reason follows. The workbook's refusal starts "No se pudo crear el archivo" with the name as typed. Direct Excel uses the same words with real/sub/. PDF says "No se pudo escribir el archivo" with real/sub/. "docs/L/../nuevo/" and "docs/L/../nuevo/." must report real/nuevo as missing and leave it absent. For the workbook, the missing-folder message names the folder plus "/" and no file part.

Beyond the messages, the test must prove nothing else lands anywhere. After each row, real should hold only "inner" and "sub", so no file takes a folder's name. real/sub should hold only the written file, or nothing, so no hidden suffix file is made up inside it. The existing checks on docs/falta and beside the link stay as they are.